Report templates and other SQL written in the SQLite dialect do not run unchanged on the PostgreSQL engine. Templates name the hospital and work tables through SQLite's schema prefixes, main. and temp., and PostgreSQL has no such schemas. When a template creates a table, the column types it gets on PostgreSQL do not match the types the schema files define. Also, statements sent through the per-engine entry point on SQLite skip the SQLite rewrite. Report SQL should run the same way on either engine, so that one set of templates serves both.

Today `rewriteForPostgres` turns bracketed names into double-quoted ones and rewrites LIKE into a collated ILIKE with an empty escape. It leaves schema prefixes alone, so `main.PATIENT` or `temp.WORK` reaches PostgreSQL with a schema that does not exist there. `toPostgres` only calls `rewrite`, and `forEngine` also calls `rewrite` directly for every engine, so it skips whatever `toSqlite` does beyond that. I'll map `main` to `nuclear` and `temp` to `pg_temp`. The mapping applies only when the next token is a dot and the one before is not, so a column reached as `x.main.y`, or a plain identifier called main, keeps its name. Probably `is` compares without regard to case, which would also cover `MAIN.` and `Temp.`.

For CREATE statements I want the tables to take the schema files' types rather than whatever PostgreSQL infers from the SQLite-style declarations. The PostgreSQL DDL translator, `postgresDdl`, already does that for the schema files. So `toPostgres` will pass any statement that writes and starts with CREATE through it and chop its last character. I'm assuming that is the trailing terminator the translator appends; that still needs a check, because if it appends more than one character, or sometimes none, the chop is wrong. `forEngine` then sends Postgres to `toPostgres` and everything else to `toSqlite`, so both engines get their full rewrite.

Tests should cover several cases. `main.T` and `temp.T` should become `nuclear.T` and `pg_temp.T`. `a.main.b` and a bare `main` should stay as they are. A CREATE TABLE should come out with the schema-file types and no trailing semicolon. A SELECT that only reads should not pass through the DDL translator. Finally, `forEngine` on SQLite should give the same result as `toSqlite`.